When one user has a save in progress, a second user connecting to the same database file and reading from it should not have to wait for that save. Logging in and plain queries write nothing, so nothing should block them. This needs a test that keeps it true.

The WriteLock fixture already shows that an unfinished read does not keep a save from waiting. Nothing yet checks the opposite case, where another connection holds an open write transaction. In that case a fresh login, and the reads made on it, must succeed at once and not fail with a busy error. Connecting probably does some work against the file. The other file's changes to Connection::open, which now checks whether the file is writable and inspects pragmas, make me want to be sure that none of that work takes a write lock.

I'll have `other` begin and insert a payment method without committing. Then I open a second Session with connect and set a short busy timeout so that any hidden wait turns into a failure. I check that FORMA_PAGAMENTO still shows 11 rows, because the uncommitted row must not be visible, and that a query against DUAL answers. Finally I commit and disconnect. The connect itself must not throw.